Add a printable report of what the screen currently holds, so a technician can leave a record on site. Before the report is saved, it should ask for a heading that names the site. If the heading is left blank, the site given for the previous report should be offered and kept, so it need not be retyped each time. Values edited on the screen but not yet written to the unit must stand out next to the unit's own value. Otherwise a reader cannot tell what was really sent.

The on-site tests already load a unit, read everything and compare screen against file, but nothing produces a report of the screen. I want a test in the same fixture that drives the whole flow. It presses the report button, which is probably CmdRapport and still needs checking against the window's command list. It then answers the heading question, picks a file in the save dialog and reads the HTML that results. To give the report something to flag, the test reads all values and then sets ComboInstellingen_10 to index 0. That combo probably holds the baud rate, so the screen and the unit disagree on one value.

The awkward part is that the heading is asked in a modal box that blocks until answered, so the test cannot simply click and then fill it in. I use a QTimer that polls every 10 ms. It looks for the heading dialog by object name, waits until the dialog is visible, stops itself, sets the site text only when one is given, and accepts. The save dialog is found by its own object name. The test selects the target file and accepts it, then processes events. The loop runs twice, first with "Plant room" and then with an empty site, and writes to two separate files.

The assertions are on the second file only. It must still carry "Plant room", which proves the earlier site was offered and kept. It must mention "the screen". It must also contain the unit's "1200 baud" span followed by a space and a span of class "differs", which pins down how an edited value sits beside the unit's value. I print the HTML on failure because that markup check is brittle. I add the QDialog and QTimer includes this test needs.